Every case of the parameterized login test fails when the dedicated test account cannot be created, even cases whose peer is not sshd and never log in as that account. Only the sshd cases should depend on the account, so the other cases keep running in environments without it.

Right now ClientSeesTheExpectedOutcome begins, right after GetParam(), with ASSERT_TRUE(TestAccount::Ensure()): before the scratch TempDir, the client key files, and the branch on c.peer. A missing or uncreatable test account therefore aborts every LoginCase. Only the Peer::Sshd branch starts a real sshd with SshdOptions, and that is probably the only path that needs a system account to authenticate against. The other peers probably use keys and settings inside the scratch directory instead.

I'll move the assertion into the c.peer == Peer::Sshd branch, ahead of configuring and starting sshd. Skipping with a message is an alternative, but the sshd cases do need the account, so a hard failure stays right for them. What I still need to confirm is that no shared code after the branch, such as the expected-outcome check, uses the account for non-sshd peers. A test should show the non-sshd cases passing with no account and the sshd cases still failing clearly without one.